The read-images benchmark job reads every image only a row at a time, through block reads, the way a renderer does. Code that unpacks samples one byte at a time takes a different path through the stream chain, and that cost is never measured. We want the job to time either way of reading, chosen on the command line.

Today the runner takes `read-images PDF` with exactly two arguments and calls read_page_images(a[1]). The device it uses reads each image, mask and soft mask whole with readBlock, one row at a time. Per-byte reads through getByte probably have their own overhead in the filter chain, and no benchmark times it. The fix is to add a mode word, so the job becomes `read-images rows|bytes PDF` and takes three arguments. The dispatch accepts only "rows" or "bytes" as a[1], passes a[2] as the path, and passes a flag that is true for "bytes". Any other word falls through, as other malformed arguments do. The usage comment at the top has to list the new form.

I prefer an explicit word over a second job name, or over a flag that is on when a word is present. That keeps both modes symmetric and lets the bench script loop over them. The device gets a byBytes constructor argument. In byte mode it still counts a short read when getByte runs dry before a row is complete. The bench program that spawns this job must now always pass a mode. I need to check its call sites, since the old two-argument form is rejected. A test should confirm that both modes read the same images with no short reads on a well-formed page, and that the two-argument form is refused.